The whole-number checks only answer yes or no. Every caller that wants the number has to parse the text a second time. The export dialog keeps its own stricter copy, which disagrees with the batch tool about inputs such as a leading plus or a hex float. I want a single call that both validates the text and hands back the value the lenient parse would read. It should leave the caller's value alone when the text is not valid. Separately, the fixed-notation writer should take the buffer's end and report when the text does not fit, instead of assuming 640 characters of room.

Today `IsWholeDouble`, `IsWholeInt` and `IsWholeHex` trim the text, run `std::from_chars`, and return only whether the parse consumed everything and stayed finite and in range. The number they compute is thrown away. The frt reader then calls `ParseDouble`, `ParseInt` or `ParseHex` again, and only in the warning message. The export dialog has its own `WholeNumber` helper. It trims, calls plain `from_chars`, and so rejects a leading `+` and hex floats that the shared check accepts. Two notions of "a number" exist side by side, and I want one.

I'll turn the predicates into parsers that return the value through a pointer, each marked `[[nodiscard]]`. The double and int versions share the name `ParseWhole`, overloaded on the pointer type. The hex one stays `ParseWholeHex`, because a `uint32_t` overload of `ParseWhole` would not say that the text is read as hexadecimal. On failure, nothing is written; the value stays as it was. For the double, the present code already strips the sign with `TakeSign`, and I can use its result, which is probably the "was negative" flag, to negate the parsed magnitude. That gives the same result as `ParseDouble` for every text that passes.

For hex, the check stays as it is: sign, optional `0x`, then digits that fit in 32 bits. Then I hand the untrimmed original text to `ParseHex`. That way the stored value matches exactly what the lenient "%x"-style read produces, sign handling included, and I don't re-derive it. The int version needs no such step, because `from_chars` already yields the right value once the `+` is stripped.

On edge cases: a lone "-" leaves the text empty after the sign. I'll test for empty before looking at `front()`, so the old `--1` guard doesn't read past the end. "+-1" for ints stays rejected. Overflow such as "2147483648" or "1ffffffff", and infinities such as "1e999", all stay false with the value untouched. The export dialog moves to `ParseWhole` and keeps its range checks (0 to 16 and a whole number for decimals, 1 to 999999 for symbol size). Its accepted inputs widen slightly to include `+` and hex forms. That is the consistency I want.

For `WriteFixed`, I'll add an `end` pointer. The fast path writes at most a sign, 20 digits, a point and 16 decimals, which is 38 characters. If less room than that is left, I fall back to `std::to_chars(out, end, ...)` and return null when it reports an error, rather than pretending the buffer holds 640. The 640 moves into the header as `kFixedRoom`, documented as 309 digits plus sign, point and up to 255 decimals. `AppendFixed` and the test helper size their buffers with it, and they pass the real end. The frt reader call sites need a dummy local value for the parser to write into.

The tests should pin down that each accepted text yields the expected value and equals `ParseDouble` for the real numbers. They should also start every rejected case from a sentinel and check that it survives, including the new "-" case. Hex values such as "00ff00" should come out as 0xff00 and "ffffffff" as 0xffffffff. The fixed-notation comparison against the library keeps running through a `kFixedRoom` buffer.